Opening card files saves rows in a run of large batches. Today every one of those saves also fills the table's word index for its new rows, batch after batch, which slows imports a great deal. During such a run the word index should be allowed to fall behind the table. Searches must still find the right rows in the meantime. Once the run ends, the index should catch up in a single background write. If a catch-up never completes, because a write failed or the program was killed, the index should be rebuilt the next time the store opens. Tests need a way to check whether the index is complete.

At present a save that inserts rows into a table with a kept word index fills the index through its insert trigger, row by row, inside the save's transaction. For a run of batches this means the index work is paid for on every batch. The index is only needed once the run is over, or it can be replaced by scanning the text meanwhile. The meta table already records fills that happen in steps under the WordIndexFilled prefix. The words module now has a behind state as well: a WordIndexFillBehind key holding the last row the index covers, plus update and delete triggers that follow only those rows. It also provides behindStatements and catchUpStatements.

I'm adding a switch, setWordIndexesMayFallBehind. While it is on, leaveWordIndexesBehind runs inside the save's transaction before its rows go in. For each table getting at least kBulkRows new rows whose index is either kept or already behind, it runs the behind statements, using one less than the save's first new key. It then drops the table from m_wordIndexes, so searches read the text, and bumps a per-table counter in m_wordsBehind. The statements are recorded with the save and are meant to do nothing when the index is already behind. Later batches therefore don't swap triggers again, which would force both connections to prepare their statements anew. The choice of boundary relies on every row below the first new key already being in the index, or on the index being behind from further down already. The bookkeeping happens under m_keptMutex because the worker's completion callback touches the same maps.

Turning the switch off calls catchUpWordIndexes. Filling synchronously on the main connection would stall the caller, and the writer already orders writes, so I queue the catch-up on the worker after the writes started before it. It takes a snapshot of m_wordsBehind, records the catch-up statements into a spare recording, and starts it detached. The writer needs a startDetached variant with a bool completion, and the private accessor writer(). When the write succeeds, a table is restored to m_wordIndexes only if its counter still equals the snapshot. If a later save left the index behind again in the meantime, the catch-up's view is stale, so the table is not restored. A read-only store skips all of this. On failure the index stays behind, and a catch-up that cannot be started is logged with the store path. At open, ensureWordIndexes treats a behind index as not followed, so it is made anew, and read-only stores don't trust it. The drop statements also remove the behind triggers.

awaitWrites becomes public so tests and callers can wait for the catch-up. holdsWordsOfEveryRow reports whether the table is back in m_wordIndexes.

Tests should check several things. A large save with the switch on leaves the index incomplete, and searches still return the new rows. A save smaller than kBulkRows keeps the index whole. Clearing the switch and awaiting writes makes the index whole again. A save that leaves the index behind after the catch-up has started keeps the table behind. Reopening a store whose index was left behind rebuilds it.